Entry icons in the views (folders and file kinds, drawn tinted at a given size) need to look exactly like Qt's own tinted button icons. Items that show the same icon, colour and size should share one picture. This has to hold in every QML engine that shows entries, not only the main one.

Right now installThumbnailAccess is the one hook that every engine showing entries runs through. It sets the network access manager factory and connects AppSession::changed to ThumbnailAccess::refresh, but it registers no image provider. AppIcon is going to draw through an "icon" image provider, so any engine without one will fail to load those icons. I register IconProvider here, since this hook already covers every such engine. Doing it in main would miss test harnesses and secondary engines. I check imageProvider("icon") first, because addImageProvider replaces a provider that is already registered, and calling this twice on one engine shouldn't replace it. The header comment also needs to say that this function now installs the icon provider.

A test should put an AppIcon next to a ToolButton with the same icon.source, colour and size, and compare the grabbed pixels. It should cover a translucent colour, white, and transparent (drawn as-is). It should also check that the source uses the image scheme, that twin items share one source URL, and that something was actually drawn.